A stored date-and-time whose clock time falls in a daylight-saving gap, such as 02:30 on the spring-forward day in Berlin, does not read back with its time. This happens when the value was stored under another zone. It should read as the matching moment after the gap, 03:30, not lose its time.

Today parseIsoDateTime hands the whole text to QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that gives an invalid value, it falls back to parseIsoDate at midnight. A local time that the clock skipped can come back invalid from that parse. So a row stored as 02:30 in another zone silently becomes midnight of that day, and the time is lost. To fix this, I split the parse. The day still comes from parseIsoDate. The time is parsed only when the text is exactly 19 characters with a space at position 10. Otherwise, or if the time is invalid, it is midnight, so date-only text reads as before. I then build the value through clock::atWallClock, which the import and data-file readers also use. That way one rule decides how skipped times resolve, and I don't need a separate gap fix here.

The header comment on the parse functions should say that stored times are read as the local clock's. The existing round-trip test for "2024-03-09 07:05:03" must still pass. A new test should fix the zone to Europe/Berlin and check 2026-03-29. 01:59:59 stays as it is, 02:00 and 02:30 become 03:00 and 03:30, and 03:00 stays 03:00.